The input log shows each key press only by the tick it was recorded at. Double presses are now timed on the platform clock, by when each press came. The log should also show that time and whether the press counted as a double, so timing complaints can be traced.

Right now addInputLog registers the key("down") listener, which writes one line per press with the tick it was recorded at. Scripts parse that line, so I will leave its wording alone. The double-press check in onKeyDown no longer counts frames. It stores the clock time of each press in pressTime and compares that with the previous press. None of this shows up in the log today, so I am adding a second KEY_DOWN listener, with id 4 under the same owner, that writes its own line.

That line gives the key code, app.pressTime[code] in ms and app.keyDownDouble(code). onKeyDown sets pressTime for the remapped code before it calls runEvents, and the payload probably carries that same remapped code, so the lookup should find the entry instead of inserting a zero. I still need to check that. A test should press a key twice within the window and check that the second line reads "double 1" with the handed-in time.